In the Print Option dialog, the radio buttons inside the "Num/Page" and "Event Option" group boxes do not sit cleanly inside their frames. In the stock font the 2/4/6/8 radios and the "Current Event" / "All Trace Event" radios ride up into the group box title or cross its frame line, so the boxes look broken and the labels can be clipped. Every radio should sit wholly inside its group's frame, below the title, without touching its neighbours. The rest of the dialog should keep its place and its size.

The layout column of the print option template puts the three layout radios at y 7, 19 and 31. Under them come two group boxes. "Num/Page" starts at y 43 and is 25 units tall, and its four radios sit at y 54. "Event Option" starts at y 70 and is 35 units tall, with its radios at y 80 and 92. Each radio is 10 units tall. On paper everything lies inside the outer rectangle of its box.

That outer rectangle is the wrong thing to measure against. A group box draws its frame line through the middle of its title, and the usable inside begins below the title. In dialog units the title takes about 13 units. The per-page radios start 11 units below their box's top, and the event radios start only 10 below theirs. So both sets begin inside the title band. Both boxes also have too little height for a title plus a 10-unit radio row plus the bottom frame line.

My fix is to put each group's radios exactly one title height (13 units) below the box top, and to grow each box to hold them. That needs vertical room. The logo path edit sits at y 108, and I don't want to move it or the OK/Cancel row at 124, because that would make the dialog taller and shift the whole left column. So I take the room from the layout radios instead, tightening their spacing from 12 to 11 units (7, 18, 29). "Num/Page" then moves up to 40 and grows to 28, ending at 68, with its radios at 53. "Event Option" starts at 69 and grows to 37, ending at 106, just above the logo row at 108. Its radios sit at 82 and 94, so the second ends at 104, inside the bottom line. I could have shrunk the radios or dropped the title, but the radios need their 10 units for the check circle and text, and the titles are UI text. I also add a comment to the template explaining the 13-unit rule, so the next person doesn't measure against the outer rectangle again.

Horizontal extents stay as they are. Both boxes are 84 wide at x 100, and their radios start at x 105. The per-page radios are 18 wide at 105, 124, 143 and 162, so the last ends at 180, inside 184. The event radios end at 181. Only the vertical fit was wrong.

The two groups are not always visible. "Num/Page" shows when the layout is Multi Trace. "Event Option" probably shows only after choosing Combined Trace with the event table turned on. So a test has to drive the dialog into each state before checking. The check itself should ask the running style, not trust the arithmetic. It should take the group box's contents rectangle and label rectangle from the style's subcontrol rects, translated to the box's position. Then it should assert, for every radio, that its geometry lies inside the contents rect, does not touch the title, and does not overlap an earlier radio in the same group.

The test should expect empty failure lists for both groups. It should also run the existing cut-off-text check in both states, so the tighter layout radios are seen to still show their labels in full. The button ids, group flags and group order stay the same, so the radio behaviour and the existing tests should keep passing.